When a checkpoint is opened, the constructor builds a plain reader over the state body even for sectioned-format files, which never use it. Only the legacy layout needs that reader. It should exist only where it is used, with loading behaviour unchanged for both formats.

Right now the Checkpoint constructor records format_, stateAt_ and stateEnd_ and then always builds a BinaryReader named body over that byte range. When format is at least SECTIONS_FORMAT_VERSION, a SectionReader walks the same bytes and the "run" section fills in day_, seed_ and files_. In that case body is never read. Only the legacy branch reads day_, seed_ and then files_ through getFiles with the old format number. The unused reader makes it look as if both paths share it.

I will move the body construction into the legacy branch and use the same pointer and length there. Nothing else in the constructor should change. Since this sits beside a cleanup of the world's species save and load code, a test should load one sectioned checkpoint and one legacy checkpoint and check that day_, seed_ and files_ match what was saved.